Remote data calls such as Get should accept the module-qualified class name that rpc.discover reports, for example "TestRemoteModule.TItemRemoto", and not only the bare name. A client that copies the names from discovery should reach the same records it reaches with the short name.

In the end-to-end test of the module's data methods, Get with "TItemRemoto" returns the record and an unregistered class returns null. rpc.discover hands clients the qualified name, so a client that uses what discovery gives it should get the same record. I need to check how the server resolves the class argument. Probably it looks up only the bare registered name, or the qualified one, and so misses the other form. The fix likely belongs in that lookup, so that it takes both forms and still gives null for a name nobody registered.

The test pins this down by reading ids[1] through "TestRemoteModule.TItemRemoto" and expecting field Nome to be "Item 1". That shows the qualified name resolves to the same row as the short one. The existing null checks stay as they are, so loosening the lookup cannot let the unregistered TNaoRegistrada through unnoticed. Update and the other methods that take a class name should probably resolve names the same way, which I still need to verify.